The warning shown when a settings file holds file names that are not plain file names reads awkwardly. It speaks of "the caption list's file names in rows 1, 2, 3 and 4" and ends with "default names take their place when the buttons are saved." The possessive is clumsy, and the ending is long and passive. The message should say "the file names in caption list rows …" and end with a short, direct clause, "saving uses default names." The test page name part stays as it is. The wording matters because users see this sentence whenever a project has such names, and it should be easy to read at a glance.

UnusableNamesWarning builds its sentence from up to two parts. One is the rows found by RowsWithUnusableNames, phrased as "the caption list's file names in row%1 %2", where the "s" is added for more than one row and RowList makes the list. The other is the test page name part, used when TestPageNameUnusable is true. The parts are joined with " and ", then "is not a plain file name" or "are not plain file names" is added, and then the fixed ending about default names taking their place when the buttons are saved. Only the wording needs to change. The grammar logic already works.

I keep the row format string with the same %1/%2 placeholders and only reorder the words, to "the file names in caption list row%1 %2". That keeps the singular and plural handling, and the "and 4 more" cut-off for long lists, exactly as RowList produces them. I replace the ending with "; saving uses default names." I don't restructure the message, for example by splitting it per problem, because the join and the is/are choice still read correctly with the new wording. One case to check is the combined sentence: "the file names in caption list rows 1 and 2 and the test page name … are not plain file names". That still reads well. The sentence still starts with a lower-case word, which callers rely on when they embed it.

The header comment on UnusableNamesWarning quotes an example phrase, so its wording has to change to match. Other places that hard-code the old text need updating too: the window test that checks the full combined warning, and the caption naming unit tests.

In the unit tests I pin down the full text for the multi-row case and for the test-page-only case, since that one has the singular "is not a plain file name" with the new ending. I also check the prefixes for a single row ("row 2 are not") and for the fourteen-row list that is cut off after ten entries with "and 4 more".